The check on a stored fit's weights spells out its own decay ceiling (a bare 0.8) and re-clamps the decay weight by hand with its own 0.1 floor. It should accept exactly the weights a fit can reach, so stored fits are never wrongly trusted or rejected if the fit's bounds change.

Today weightsFrom copies the parsed weights, runs clampWeights on the copy (which holds w20 to the reference's bounds), then overwrites clamped[20] by clamping the original w[20] to 0.1..maxDecay. It returns the weights only if the clamped copy equals them. storedFit calls it with a literal 0.8. So the decay bound is written down in several places: the bounds table, this literal, and the hand-written 0.1 floor. The fit loop does the same clamp-then-patch. If any of these drifts, the stored-fit check and the fitter disagree about which weights are valid.

I'll let clampWeights take the decay ceiling itself, defaulting to a single named reference bound. Then weightsFrom makes one call, and storedFit passes that constant rather than 0.8. Patching w20 at each call site would keep the duplication, so I won't. The fitter's adam loop and pretrained need the same treatment in the other file. A test should check that a stored w20 of exactly 0.8 is accepted. Values above 0.8 or below 0.1 should be rejected, and so should any other weight outside its bounds.